A result set can be offered for edit, insert and delete even when its rows have no usable row identifier. This happens with queries over views and with aggregate queries such as "select count(*) from t". Changes made to such rows cannot be written back to the table. Those results should be read-only, so users are not invited to make edits that can never be saved.

Today canModify() only asks whether the dataset is active, not read-only, and has a row-id column (m_rowIdColumn >= 0). A column being found is not enough. When the source is a view, that column comes back null for every row, so there is nothing to target an update or delete with. Separately, the SQL scan treats an aggregate select list like count(*) as a single-table query. One row there stands for many table rows, so the scanner should give up as soon as it meets an aggregate name in the select list.

In the dataset I work out editability once in openResult, after the fetch succeeds, and store it in m_editable. It is true only if the row-id column exists and no fetched row has a null there. An empty result with a row-id column therefore stays editable, which is right for inserts. close() resets the flag, and canModify() reads it in place of the column check. A test should cover a view result and an aggregate query being non-modifiable, and a plain table staying modifiable.